Command-line parsing stops at the first positional argument, and everything after it is silently ignored. For example, "--apply --delete-x false" still deletes. No program takes positional arguments, so a stray word should be a clear error with usage and exit 2, like a bad flag. When the stray word looks like a boolean value, the message should say to use the "-flag=value" form.

Right now ParseCommandLineOrExit returns as soon as Parse reports kOk, even when flags.Args() holds leftover words. Parsing stops at the first non-flag, so a user who writes a boolean flag's value with a space loses that value and every flag after it. That is dangerous for flags like deletion switches. I could change Parse itself to reject positionals, but Parse and Args() exist to support "--" and leftover arguments, and the existing tests rely on that. So I leave Parse alone and reject leftovers in ParseCommandLineOrExit, turning the result into a kError. It then goes through the same message, usage and exit-2 path.

The message needs its own function so a test can check it without the process exiting. Only the first leftover is named. If that word is one of the spellings bool parsing accepts ("true", "F", "0" and so on), I add a hint about using '='. The header comment needs updating to match. Tests should check the wording both with and without the hint.